The board's Config.Mode byte is compared against bare numbers across the code. The grid has its own local Geo constant of 2, the schedule layout writes `Mode == 2`, and the menus pass raw bytes. One shared, named notion of the board mode is wanted, so the grid, schedule, menu and service all agree on which value means Geo and cannot drift apart.

Right now the grid decides whether column 1 shows altitude with `ShowsAltitude(int mode)`, which compares against `grid::kModeGeo`, a constant of 2 defined only in this file. That number is the same fact that other code spells as `board_mode::Geo` or as a literal 2 in the schedule layout. Since the records header is getting an enum of the modes plus `ModeOf`, the grid should use it and stop keeping a private copy. So I drop `kModeGeo` and make `ShowsAltitude` take the raw byte, `uint8_t modeField`, and test `ModeOf(modeField) == BoardMode::Geo`.

I take the byte rather than the enum because callers probably hand over `config.Mode` directly. Converting at this one point keeps them unchanged apart from the type. `ModeOf` is a plain cast, so an out-of-range byte just compares unequal to Geo and the function returns false, as before. The callers of `ShowsAltitude` still need a look to confirm they pass the config byte, and to remove any leftover use of `grid::kModeGeo`. A test should check that `ShowsAltitude` is true for the Geo field value and false for Manual, Auto, RgbDemo, Flash and a byte past Flash.